Records that have used many names cost too much memory in the open-sessions tracker. Once a record passes the few-names threshold, each of its names gets a second entry in one shared table, and that entry holds another copy of the record number and the name's view even though the name's text already sits in the record's name list. Players who change names often make this double bookkeeping grow. Lookups of a name a record already used should give the same answers as now, while each extra name costs only a small table slot.

Today a record with more than FewUsedNames names is marked in the unordered_set manyNames_. Each of its names is then also pushed onto usedNames_ as a UsedName holding the record number and a string_view. The hash from usedNameHash, which mixes the record into textHash32, goes into the single shared usedNameIndex_. So every name is stored twice, once in names_ and once in usedNames_, and the lookup has to compare both the record and the text.

The pool that holds names_ already gives each value a stable place. I'll have append return that place and add at(place) to read it back, plus visitPlaces to walk a list with places. That lets each such record keep its own IndexTable in an unordered_map keyed by record. The table holds textHash32 and the place in names_, and the find predicate compares names_.at(place) with the name. The record number no longer goes into the hash, because each table belongs to one record. usedNameHash, addUsedName and the UsedName vector then have no use, and the include changes from unordered_set to unordered_map. I keep names_ as the single owner of the text and avoid a per-record set of strings, which would copy them.

Other places need updating too. When a record crosses the threshold, its existing names go into the new table through visitPlaces. addName must add to the record's table when one exists. clear() drops the old containers. A test should cover a record that passes the threshold: earlier names are still found, names added afterwards are found, and kept points at the stored text. It should also check that a name used by a different record does not match.